Carrying translations over to changed sources is too slow on game-sized merges. Short texts, or texts with many near matches, trigger an edit distance against many old texts. Each text's search needs a firm bound on its cost, while it still finds the closest old text in normal cases.

Today `FuzzyIndex::Best` derives one `mustShare` from the threshold and the query. When that is not positive, which happens for short texts, every old text becomes a candidate. The candidates are sorted by index and walked in that order, and a bounded edit distance is computed for each whose length fits. That is close to quadratic over a large merge. I want the candidates ranked by shared trigram count, most first, using a counting sort on `gramCount - shared`. The trigram bound should be recomputed from the best similarity found so far, so the walk stops once no later candidate shares enough trigrams to do better. Each edit destroys at most three trigrams.

As a hard cap I also limit the distances computed per text, and I document it in the header. That is a deliberate trade: a heavily changed text whose true match shares fewer trigrams than 200 others may go unmatched. Texts sharing no trigram are no longer candidates at all, which probably affects very short texts, so that needs checking. Tests should pin that the best match is still found, how ties resolve, and what happens at the cap.